Windows on our platform layer do not behave like Win32 when their own procedure leaves input unhandled. Releasing the right mouse button, pressing the menu key or pressing Shift+F10 should ask the window for its context menu. A context menu or a mouse wheel turn (vertical or horizontal) that a child does not handle should go up to its parent, and stop at the top-level window. Without this, views such as the editor cannot offer their context menu from the keyboard, and wheel turns over child controls are lost. The default procedure should do all of this, and tests should cover it.

The default window procedure that CWnd::WindowProc falls through to needs to produce WM_CONTEXTMENU itself and pass some messages to the parent. Code that relies on this, such as the editor view's context menu, currently depends on every window handling the right button and the menu keys on its own. That is not how Win32 works, and it leaves keyboard users without a way to open the menu.

There are three ways to ask for the menu. The first is WM_RBUTTONUP. The window's client point from lParam becomes a screen point, and WM_CONTEXTMENU is sent with wParam set to the window's own handle. The other two are WM_KEYDOWN with VK_APPS, and VK_F10 (written VK_F1 + 9) while Shift is held and Ctrl is not. For these the point is (-1, -1), which marks the request as coming from the keyboard so the receiver can place the menu at the caret. Plain F10, Ctrl+Shift+F10 and ordinary keys must produce nothing. The modifier state has to come from the platform's tracked key state, which the tests can set through PlatformSetKeyState and clear with PlatformReleaseAllKeys.

Passing messages up is the other half. When WM_CONTEXTMENU, WM_MOUSEWHEEL or WM_MOUSEHWHEEL reaches the default procedure of a child window, it goes to the parent with wParam and lParam unchanged. For the context menu this keeps wParam as the child's handle, so the parent knows where the request started. The wheel's lParam is already in screen coordinates, so nothing needs converting. A window without WS_CHILD stops the chain, so a top-level window keeps its own menu request. I could have had the right-button handler send straight to the top-level window, but walking up through the default procedure lets any window in the chain handle the message and stop it, as Win32 does.

There are edge cases. The coordinates in lParam are signed shorts, so (-1, -1) has to survive being packed and unpacked, and the test log therefore reads them through SHORT. The child's client origin must be worked out from its place inside the parent: a child at (20, 10) inside a top window whose client area starts at (100, 50) turns a client point of (5, 7) into (125, 67). A top-level window converts its own point, so (1, 2) becomes (101, 52).

Other parts probably need updating as well. The X11 backend has to deliver buttons 6 and 7 as horizontal wheel turns, and its input tests now expect WM_CONTEXTMENU right after WM_RBUTTONUP at the screen point. The editor view's context-menu handler has to treat a point of (-1, -1) as a keyboard request and use the caret's screen position. The notepad's accelerator tests also change alongside this, and I still need to check how they connect to it.

For the test, I want a small CWnd subclass that logs WM_CONTEXTMENU and both wheel messages as one readable line each: the window's name, the message, wParam (written as "child" when it is the child's handle) and the signed point. It then forwards to CWnd::WindowProc so the default behaviour still runs. A table of cases sent to a child of a top-level window should fix the exact log for each: two entries, child then top, for the right button, the menu key, Shift+F10 and both wheels, and none for F10, Ctrl+Shift+F10 or 'A'. A final check sends the right-button release to the top-level window and confirms that only that window sees the request.